The benchmark suite times the median filter and the histogram processor, but it has nothing for the feature extraction that feeds the new tree classifier. Now that detect.json can select "trees", we need to know whether computing the mel/comb feature rows for one channel keeps up with real time on the shipped settings. Please add a per-block benchmark for that stage, reporting the realtime factor the same way the existing block benchmarks do.

The existing block benchmarks read the shipped detect.json, loop over the endless test sound with a fixed block length kBlock, and finish with SetRealtime so the number reads as a multiple of real time. The tree chain's feature stage is gbt::TMelCombFeatures. It is built from a TDetectConfig and pushes whole blocks, calling a callback with each finished feature row. I want to time that stage alone, leaving out the tree evaluation, so any cost can be attributed to the features.

Building the features object can throw if the settings cannot be turned into mel/comb parameters. The cross-validation tool likewise checks DeriveMelCombSettings before doing anything. So I construct the object inside a try block, hold it in a std::optional, and on failure call SkipWithError rather than let the whole run abort. Rows only appear once per hop, which means most blocks emit nothing. To keep the work from being optimized away, the callback adds row[0] to a sink, and I pass that sink to DoNotOptimize on every iteration. The read position wraps to zero when the block just read reaches the end of the sound, the same way the other benchmarks cycle through it. Both the mel_comb header and <optional> need including. No test is needed; the useful check is simply that the benchmark runs on the shipped settings rather than skipping.